The unit tests have grown a number of overlapping and heavy checks, such as repeated variants of the same lookup and loops over many statuses or random inputs. Trim them to one representative check per behaviour, so the suite stays short, readable and quick without losing its meaning.

In the drive-mapping test, `mapWindowsPath` is checked on the exact-case path `C:\Kalvo\Program\Help\Page.html` and then again on a fully re-cased spelling of the same path. The re-cased assertion is the one I drop. What remains covers the canonical result under `drive_c`, the doubled-backslash path that leads to a missing folder, and the unlinked drive Q. The test's name still promises case-insensitive matching, though. Before I settle this, I need to check whether that behaviour is exercised somewhere else. If it isn't, the name should be revisited so it does not claim more than the test checks.

The same trimming goes across the sibling tests. The language resolver keeps a single `Status::Damaged` fallback check instead of looping over every failure status, and several edge rows go. The Jet table test loses its seeded random-noise loop, and with it the `QRandomGenerator` include. The tests that stay should still pin down the main mapping and the English fallback.